Every test suite that talks to the simulator connects by hand: it sets the connection type, host name and port globals, then calls the TCP or RS-232 init and checks the result. The same four to ten lines appear in the calibration, CLI, sensor, link and recorder tests. I want connecting to be one call per test, so the suites stay short and consistent.

Today the calibration fixture's setup and the ReadShowsBothHeadersAndOneFailureDoesNotStopTheOther test each repeat the same steps. They set comtype to 1, write "127.0.0.1" into szIPhostName, copy sim.tcpPort() into tcp_portnum and assert that InitTCP_IP() returns 1. The link and recorder fixtures also have a serial branch. It points a KTAV_COM environment variable at the pty path, sets comtype to 0 and rs232port, and calls InitRS232 with 4. Because each copy is written by hand, the copies drift: only the link fixture streams szStatus when an init fails.

I'd move this into the simulator helper, with openTcp() and openSerial(port) returning bool, so each test wraps the call in one ASSERT_TRUE. Keeping the work in the helper, and not in a per-suite fixture method, suits the many fixtures that already hold a sim object. The helper has to set the same globals in the same order and report failure rather than assert. That way the link fixture can still append szStatus. I'll switch every caller in the same pass. The existing TCP and serial link tests already cover both paths.